This file does not match the project's formatting conventions. The nlohmann/json include sits in its own block instead of sorted with the other system headers, and a find_if call is wrapped differently from the formatter's output. Bring it into line so formatting checks pass and diffs stay clean.

Right now the file puts nlohmann/json.hpp in a separate include group, between the project headers and the standard headers. The configured formatter probably treats every angle-bracket include as one group and sorts it alphabetically. The header belongs between limits and tuple, so a formatting pass rewrites it there each time. WindowReturnOrigins::origin has the same problem: the std::find_if arguments are split after entries_.end() with the lambda on its own continuation line. The formatter's column limit is probably wide enough to keep entries_.begin(), entries_.end() and the lambda together on one continuation line.

I am only moving the include and rewrapping the call. Behaviour stays identical. The include order is harmless because the standard headers and the json header do not depend on each other's order. No test logic changes. The real check is that the formatter reports no further edits to this file and that the build still compiles. Other files may need the same treatment in a separate pass.